When a story is saved as UTF-16 without a byte-order mark, or as UTF-32 with or without one, the checker gives the wrong report. It treats the file as plain Shift-JIS and stays silent, or it notes UTF-16. Meanwhile the story plays as garbage. The checker should warn that the story seems to be in that encoding and that it is read as something else and shows garbled. The warning should say how to save it instead. Separately, the report of a character with no Shift-JIS form should show that character readably, whatever the story's encoding.

Today `CheckEncoding` switches only on `found.Encoding`, the encoding the rule reads the file in. Shift-JIS gets no message, UTF-8 gets a note about conversion to code page 932, and UTF-16 either way gets a warning that older players and text tools don't read it. A BOM-less UTF-16 file is read as Shift-JIS, so nothing is said. A UTF-32 LE file with its mark begins with FF FE and is read as UTF-16 LE, so the author is told "morvi reads it", which is wrong. The detector now fills `found.Seems` and `found.SeemsMarked` without changing how the file is read, so the checker can finally say what the file looks like.

I'll give that case precedence. When `Seems` is not `None`, one warning replaces the usual encoding message, since that message describes an encoding that isn't the file's own. It names the seeming encoding through `platform::SeemingEncodingName` and the encoding actually read through the existing name. That helper still needs a look to confirm it sits next to `EncodingName` and spells the four cases the way authors expect. The wording branches on UTF-32 versus UTF-16. Morvi does not read UTF-32 at all, but reads UTF-16 if it carries a mark, so only the UTF-16 advice adds "or as UTF-16 with a byte-order mark". Otherwise the old UTF-8 note and UTF-16 warning keep the same text, now written as an if/else chain. The `AlsoUtf8` note that follows is untouched.

The second problem is the no-Shift-JIS-form message. It prints `marks.Bytes` in parentheses, which is probably the character's bytes in the story's own encoding. For a UTF-16 story those are raw two-byte units and show as junk in a report. I'll encode the code point as UTF-8 directly from `marks.Character` with a small `Utf8Of` helper. It uses one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The lead byte is the prefix ORed with the top bits, and each continuation byte is 0x80 plus six bits. Operator precedence works out without extra parentheses, since shifts bind tighter than both `|` and `&`. The helper assumes a scalar value; surrogates shouldn't reach it if marks come from decoded characters.

Tests should pin down several things. A BOM-less UTF-16 LE story produces the "seems to be written in" warning and no other encoding message. A marked UTF-32 LE story gets the "does not read" wording and not the UTF-16 "morvi reads it" warning. Shift-JIS, UTF-8 and marked UTF-16 stories keep their old messages. A character outside Shift-JIS reports its UTF-8 form; an emoji from a UTF-16 story is a good case because it needs four bytes.